Today only gz can be modelled. Asking for the sensitivity row of any other component (gx, gy or a gradient-tensor term) stops with "rows of component … are not available in this build", even though the component word is already accepted in the input. I want rows and forward sums for all nine components, gx gy gz gxx gxy gxz gyy gyz gzz, in mGal or Eötvös per g/cm3. The work per datum should be shared when several components are asked for at once. gz must stay bit-identical to what it gives now, and the results must be finite on vertical lines, on faces and at nodes that touch the observation point.

This file vectorises node values for gz over a column of nodes. There is a target_clones routine for v4, v3 and default, and a phi that takes a and b in a fixed order so it stays bit-symmetric. Nothing here produces the other components. That is why calc_row_component can only pass gz through to calc_row and calls fatal_exit for everything else.

For a line of nodes with fixed horizontal offsets a, b and varying depths c, each component is made from a few shared quantities. These are r, the three logarithms ln(a+r), ln(b+r) and ln(c+r), and three arctangents Ax, Ay, Az. gx is b·lc + c·lb − a·Ax, and gy is the same form with a and b swapped and Ay. The diagonal tensor terms are −Ax, −Ay and −Az. The off-diagonal terms are just lc, lb and la. So I compute each quantity in its own simd loop, only when some requested component needs it. Then each output is a cheap combination written into out[component_index(q)]. The caller passes a work buffer of 7n doubles. I am not writing one fused loop per component, because that would recompute the same logs and atan2s when several components are requested. I am also not using a scalar per-node call, because the existing gz path already shows these loops vectorise well under omp simd.

The special cases from component_kernel_mod.h have to be expressed as selects, not branches, or the loops will not vectorise. At r = 0 the logs are 0. I add 1 inside the log's argument only in the lanes where r is zero, so the masked lanes still see a positive argument. For ln(c+r) with c < 0 I use the rationalised form (a²+b²)/(r−c), which avoids the cancellation of c+r. On the vertical through the point, where a²+b² is 0, this becomes 1/(r−c). For c ≥ 0 the argument is c+r, or 1 when r is 0.

Ax is atan(bc/(ar)), computed as atan2 with a zero numerator forced to 0. On a line with a = 0 it becomes its limit ±π/2 by the sign of c. That holds when b > 0, or when the line lies on a b-face but not an a-face. Otherwise it is 0. Ay is the mirror of this with the roles of a and b swapped. Az is atan2(ab, |c|r), reflected to π − t for c < 0. When ab and |c|r are both zero it is set to 0, so atan2 never sees (0, 0).

Beyond this file, calc_row_component goes away and its callers in the threshold and kernel code move to component_row. gmodel gains a gmodel_components sibling that builds the node tables of a datum once for all requested components. parse_component becomes find_component in the input reader. The gz path, and whether gmodel_components really gives gz bit-identical to gmodel, still need a look once they are wired.

Tests should compare these line values against a scalar evaluation of the kernel formulas on random lines. They should also cover the edge lines directly: a = 0 and b = 0 with every combination of face flags, the vertical a = b = 0, a node at r = 0, and large negative c, where the unrationalised log would lose digits. At the row level, the cell values of gxx + gyy + gzz should cancel away from the mass. Swapping a and b should swap gx with gy and gxz with gyz. Requesting a subset should leave the out entries of unrequested components untouched.